The Qt file dialog test points HOME and the XDG folders at its own temporary folder, but it does so partway through a run, after the application object already exists. Those environment changes are never undone, so later tests run with HOME pointing at a folder that has since been deleted. Whether Qt even honours the change at that point is doubtful. I want the test to rely on the scratch home the test program sets up before anything starts, and still prove the dialog leaves nothing new under the user's folders. It should not assume that home starts empty.

Today the test makes a `fixtures::TempDir`, creates a `Pictures` folder in it, and calls `qputenv` for HOME and the four XDG folders. It then asserts that `QSettings` for "QtProject" resolves under that folder. It opens `QtFileDialogs().chooseFolder`, and a `QTimer::singleShot` rejects the dialog. Finally it walks the temp folder and expects to find only "Pictures". The trouble is that the environment is changed inside one test and never restored. When the `TempDir` goes out of scope, HOME and the XDG variables still name a folder that no longer exists, so every later test in the process inherits them. The change also comes after QApplication has started, and Qt probably caches some of these locations, which is likely why the `QSettings` assertion was needed as a guard.

The cleaner arrangement is for the test program's main.cpp to point HOME and every XDG folder at a scratch folder once, before the application exists, and for this test to just read HOME. I don't want to save and restore the variables around this one test. That keeps the timing problem and repeats setup that belongs with the process, so I'm dropping the fixture include and the `QSettings` include along with the check. I still need to confirm that main.cpp really does set all of HOME and the four XDG variables before QApplication is created.

Because the scratch home is now shared, the test can't expect it to contain only `Pictures`, since other tests may have left things there. So I take a snapshot before opening the dialog and compare against it afterwards. A small helper, `everythingUnder`, lists every path at any depth, sorted, so both snapshots compare deterministically. Absolute paths are fine because both sides use the same root. `Pictures` may already exist from an earlier run in the same process, so I use `create_directories`, which tolerates that and also creates HOME if it is missing.

The test should pin down that `chooseFolder` returns nothing when the dialog is rejected, and that nothing is added, removed or renamed anywhere under HOME across the dialog's lifetime. The comment should say that the scratch setup now lives in main.cpp.